The ear-clipping triangulator slows to a crawl on polygons that have many blocker vertices. A finely sampled circle whose float corners come out nearly collinear is one example. Every candidate ear is checked against every current blocker, so the cost grows roughly with the product of ring size and blocker count. This hurts readers that triangulate huge numbers of polygons. I want ear tests on such polygons to cost far less, with the triangles produced exactly as they are today. Small polygons must not get slower, and no per-polygon allocations should come back once the per-thread workspace has grown.

Right now the clipping loop walks the ring. For each convex corner (cross(a, b, c) > eps) it scans the whole `blockers` vector, skipping pi, ci and ni and anything that samePoint matches to a corner, and stops at the first blocker that insideOrOn accepts. When there are lots of blockers and each pass clips only one ear, the work becomes quadratic or worse. Nearly collinear float corners on a dense circle push a large share of the ring into `blockers`, so this shape is the one that hurts.

I plan to put a spatial index over the ring slots. It only gets used when it pays off. I'll make it a k-d tree in a flat array: node i has children 2i+1 and 2i+2, each node splits at the median along the wider side of its bounding box, and leaves hold at most 8 slots. Each node records its box and how many of its slots are blockers right now. Blockers get added and removed as clipping goes on, so setBlocker needs to walk up from the slot's leaf and adjust the counts. To do that I keep leafOf per slot. Subtrees with no blockers are skipped completely. I'm choosing this over a uniform grid or re-sorting by lowX/highX because the point set is fixed, only membership changes, and keeping counts along a root path is cheap. The tree lives in Workspace, so its vectors get reused from one polygon to the next.

Pruning must never throw away a box that insideOrOn could accept a point from. For each edge I pick the box corner that gives the largest cross product with that edge, and I prune only when that value is below -2·eps. With eps = 1e-12·extent², any ring point and any box corner are at most 2√2·extent apart, so the rounding error in cross() is a tiny fraction of eps. The 2× margin therefore means no point inside a pruned box could still score above -eps. That bound only holds while squared coordinate differences stay clear of overflow and underflow, so indexing is switched on only for extent strictly between 1e-140 and 1e140. Outside that range the linear scan stays.

Building the tree costs O(m log m). I want to avoid that for the common small case, so the tree is built lazily at the top of a pass, once `blockers.size()` reaches 64. After that it stays active for the rest of the polygon. setBlocker has to return early when nothing actually changes, because otherwise the counts would drift. Before the tree exists it must not touch it. The traversal stack has 64 entries, which is plenty, because a depth-first walk keeps at most one entry per level, plus one.

The blocker test becomes one predicate shared by both paths. It first checks `blockerAt[k] >= 0`, since tree leaves hold every slot and not only blockers. It excludes pi, ci and ni, and it also drops points that samePoint matches to a corner. The non-indexed path calls std::any_of on `blockers` with the same predicate. One thing does change: the order in which blockers get visited. That doesn't matter, because the answer is only whether any blocker qualifies, and which ear gets clipped stays the same, so the triangles should come out identical.

Tests should include a fine circle with thousands of nearly collinear float corners, and its output should match the triangulation from the linear scan. A polygon that sits just under the 64-blocker threshold and one that crosses it partway through clipping would exercise the count updates. Polygons at extreme scales, which stay unindexed, also need coverage. Finally, a collinear or degenerate ring should check that pruning at box edges never lets through an ear the old code rejected.